The music font is a single program-wide object that the glyph-sheet tool (svx-glyphs), the tests and the program all read and write through a global accessor. Because of this, a test that loads or edits glyphs can leak into other tests, and a tool that loads a font file with --font changes state that everything else shares. Each user should own the font it works with. The program keeps one, tests and tools make their own, and nothing about the music font is shared program-wide. The tool's output and its --font, --sheet and --write-font behaviour should stay as they are.

Right now this tool reaches the font through SvxFontManager::Instance() in two ways. It calls it directly when --font loads a file and when --write-font saves and reports the image size. It also reaches it indirectly, because GetGlyph, PutBMP and SlurBMP each look up the global font inside the glyph code. CopyGlyph itself fetches the singleton. So when the tool loads a font file, it is really mutating a process-wide object that every drawing call then consults implicitly.

The library side is changing so that the font is always passed in. GetGlyph, CopyGlyph, PutBMP, GlyphCopy's constructor, SetGlyphPoints, LoadMusicFont and SaveMusicFont now take a SvxFontManager, and Instance() goes away. Once that lands, this file stops compiling. Every glyph lookup and every draw call here needs a font to hand over, and the tool has to own that font itself.

The simplest owner is a function-local static inside the file's anonymous namespace, which I'll call font(). It makes a default SvxFontManager with the built-in glyphs, and --font overlays a file onto it. I considered creating the font in main and threading it through sheet, someGlyphs, specimen and the small drawing helper class. That would mean changing every signature and adding a member to the helper class, which holds a DeviceContext reference and draws clefs, notes, accidentals and ties. For a small command-line tool that makes exactly one font, that is churn with little benefit. A local accessor keeps the ownership inside this file, which is the actual aim: the object is no longer global across the program, only private to this tool. The constructor now also builds an outline view of itself, so a lazily constructed static still makes sense. It is only created on first use, after QGuiApplication exists in main. That ordering probably matters if anything in construction touches Qt, so I'd rather not make the font a namespace-scope static.

Then the mechanical part. Every GetGlyph(0, id) becomes GetGlyph(font(), 0, id), and every PutBMP and SlurBMP gets font() as its first argument. These calls are spread across the sheet layout, the red point markers in someGlyphs, the specimen helper's glyph and tie methods, and the brace and bracket assembly from top, middle and bottom pieces. Some of the longer PutBMP calls need rewrapping. In main, the Load and Save calls and the Image().size() printout switch from Instance() to font(). The fallback message when the file cannot be read stays the same, since a failed Load leaves the built-in glyphs in place. There is one subtlety: every call must use the same object. If one call site kept reaching for some other font, the sheet would mix a loaded file's boxes with built-in outlines. Routing everything through font() rules that out.

The pen-drawn pieces, the staccato dot and the open hi-hat, need checking next. Whatever draws them, probably through the draw code that now needs a font, may also want the font argument. If so, it should receive font() too. Other tools and the program's own startup and shutdown code need the same treatment, but those live in other files.

For testing, the glyph tests now use their own test font and reset it in SetUp and TearDown. For the tool, I want to confirm three things. Running --sheet without --font produces the same image as before. Running with a --font file draws that file's glyphs, in both the outlines and the labels' point counts. Running --write-font writes the same 20632-byte image that the font test expects for the built-in font.